The codec presets for VCD, SVCD and DVD each carry a numeric codec value that the header already calls informative, and nothing acts on it. It is leftover from the encoder's old interface and duplicates what the muxer name says. Drop it so each preset carries only the settings that actually drive encoding.

Today vcdPreset, svcdPreset and dvdPreset each set codecValue to 1, 3 or 4 along with the GOP size, VBV buffer bits and initial fill. CodecPreset's comment calls the field informative, and the job is meant to read only fields it uses. The other pieces of the old interface are going away alongside it: the Stream enum with the encoder's own codes, and the AudioSource and audio-callback types. With those gone, codecValue is an unused field. Removing it is better than keeping it as documentation, because muxerName already names the disc standard, and a stale number invites misuse.

Removing the field from CodecPreset forces every assignment and read to go, which the compiler will find. The output-types test drops its codecValue column and the matching expectation. It still needs to pin down, for all six types, the sizes, frame rates, the MPEG-2 flag, audio sample rate, muxer name and GOP size, so the presets are otherwise unchanged.